When a broadcast fails, the send flow asks the node whether it has our transaction, and probably takes any transaction object in the reply as a yes. A faulty or confused node that returns some other transaction's object could make a refused send look sent, or hide our own hash. A lookup should count only when it is about our transaction. A refusal should stay a refusal, with its text shown and nothing marked as broadcast. A lost answer should be followed like any whose chain never confirms, ending at the usual note with our hash. The same should hold for Bitcoin lookups.

After the node refuses a raw transaction, or its answer is lost, the flow checks eth_getTransactionByHash for our hash to decide whether the node took it. I need to check how it reads that reply. My guess is that it only tests whether the result is a non-null object. If so, a node that answers with another transaction's object counts as proof that ours was taken, and a plain refusal can end as Submitted with a hash the user never sent.

The fix is to compare the hash in the returned object with the hash we computed from our own signed bytes, and to treat a mismatch the same as a null answer: the node has said nothing about us. I prefer this to trusting any non-empty object or checking only a few fields, because the hash identifies the transaction directly. An answer about something else then falls into the path that already exists for "chain never says": keep polling until the wait runs out. The Electrum side needs the same rule for blockchain.transaction.get. There the answer is raw text, so the check is probably that its transaction id matches ours, and junk should count as silence too.

On Ethereum I pin two cases in one test, with the lookup overridden to always return a real object from a separate transfer. First, a refusal with "insufficient funds". The flow must end Failed with the JSON-RPC error text, an empty txHash and hasBroadcast false. The lookup must have been asked more than once, which shows the mismatched answer was polled past and not taken as final. Second, a broadcast that the node actually takes but answers with a 504. The flow must end Submitted with lostAnswerNote(), a txHash different from the other transfer's, a mined receipt with status 0x1, and the recipient credited with exactly one wei.

The Electrum fixture needs a way to make every lookup return a chosen text, and a short configurable wait with a quick poll interval, so the Bitcoin scenarios can run to the end of the wait without taking the default 90 seconds.